Blob 1's cave, above the lift valley's bridge, has no road through it, so nothing checks that a player can get up its ramp, beat the blob and leave through its door. The blob also circles too high: its body never comes into sight of a player standing on the cave floor, so it probably cannot be beaten from there. The blob should fly low enough that a player on the floor can fight and kill it. The set of roads should then include one that goes up into the cave, wins that fight, and leaves through the door.

Right now `WriteCreatures` builds blob 1's cave as a `Den` with its numbers written inline: the ramp's foot at 26300, the floor's left end at 27300, and trenches at 27550, 27900 and 28250. It sets the door at 28650 with `Black_Doors[1].group`, and places `Black_Rp_WavyBlobs[0]` at 28000, 600 above `den4`. `BuildRoads` returns seven roads, none of which enters this cave. So the map is never driven through that stretch, and the blob's height has never been tested against a player on the floor.

The height is the real bug. The blob runs round a rectangle about its home. At 600 over the floor, its body stays out of every player's sight for the whole round, so a player on the floor has nothing to throw at. I want it low enough that the rectangle's foot passes in sight of the floor. I'll use 350 over `den4`, which also leaves the blob fightable from a spot a little left of its home. I could instead have the road climb or jump to meet the blob higher up. The cave gives no footing for that, though, and the fight should happen where a player actually stands. So I'm lowering the blob, not moving the player.

Since the road and the map now both depend on the same geometry, I'll lift the cave's numbers into named constants: `Cave1RampX`, `Cave1X0`, `Cave1TrenchX`, `Blob1X`, `Blob1Over` and `Blob1Spot`, which is `Blob1X` minus 225. `BuildDen` and the `Ref` for the blob will use them, and so will the new road. If the literals stayed duplicated, the road could quietly drift away from the map. The door, the heart at 28740 and the den's right end from `Black_DenEnds[3]` stay as they are.

The road starts with `ToTheValley`, like the others that begin as "exit". From there `FightBlob1` jumps the first gap onto the bridge at `RoadY(Valley.x0)`, walks to just short of the ramp, jumps onto it and walks up to the floor. It then crosses the first trench. `Blob1Spot` sits at 27775, between the first and second trenches, so the player stands on solid floor. The fight is a fixed loop of 400 rounds. Each round is a throw at the nearest target and a throw at the next, using the `Throw` forms with target index 0 and then 0,1. I can't react to the blob's state, and its weak points are narrow. An arm takes blades only in its quarter of the colours' round. The body takes them only for a while after an arm has, at most once every 200 ticks, and only while in sight along the round's foot. I've sized the rounds so the fight ends with about half as many again left over. After the loop, the road crosses the other two trenches, passes the door, which probably opens once the blob dies but I still need to check that, and walks off the cave's end down onto `RoadY` at `Black_DenEnds[3].x + 100`.

Besides this file, the declaration comment on `BuildRoads` in the header has to mention "blob 1's cave". It's also worth checking that whatever writes or runs roads doesn't assume exactly seven of them.

A test should pin down that the new road reaches the cave's end and the blob dies before the throws run out, ideally with a clear margin. It should also confirm the written map puts the blob 350 above `den4` at 28000, and that the cave's ramp, floor and trenches still land where they did. The existing roads should still pass unchanged, since the only map change outside this cave is the blob's height.